The cache benchmark only takes one folder and prints prose sentences. That makes it awkward to compare folders of different sizes, or to collect numbers from a script. It should accept several folders in one run and print one tab-separated line per folder: the folder, the picture count, the first-visit seconds, the second-visit seconds and the failures. The hit-path figure should be printed the same way. Visit timings should cover only what the control's display loop does. The hit-path figure is also shaky on small folders, because it rests on too few lookups.

Right now `wmain` requires exactly one argument. It lists the pictures, deletes `_thumbs.idx` and `_thumbs.ctl`, runs `VisitFolder` twice, and prints sentences with rates already worked out. It then times a hit path of ten rounds over the folder's records. Prose output is fine to read but poor to parse, and one folder per process makes a sweep across folder sizes a loop of separate launches. The thumbnail control's benchmark is gaining a tab-separated `listing` mode alongside this. So the two tools can probably feed the same kind of collection script, as long as this one prints plain fields too.

There is also a timing issue. `VisitFolder` calls `MakeItemRecord` for every path inside the timed loop. The control's display loop works on records that were listed beforehand, so each visit is charged for work the real path doesn't do. I'll build the `ThumbItem` vector before taking the start time, the same way the hit-path code already does, and keep only open, obtain, store and close inside the timing. Both visits change the same way, so first and second stay comparable.

For several folders, the per-folder work goes in a loop over `argv`. Clearing the cache files moves into a small `DiscardCache` helper, and the hit path moves into `MeasureHitPath`. A folder with no pictures is skipped instead of ending the run with status 1, so one empty path doesn't cost the others their results. A consequence is that a run with no usable folder prints nothing and returns 0. The consumer has to treat missing lines as "no pictures". Each result line prints the folder, picture count, both durations and the first visit's failure count, with four decimals. It is flushed right away so a long sweep shows progress and keeps its results if it dies partway.

I'll stop printing the made and cached counts and the rates. The reader can divide pictures by seconds itself, and raw fields are easier to combine. A small `SecondsSince` helper over a `Clock` alias replaces the repeated duration expressions.

The hit path runs once, on the first folder that had pictures, rather than per folder. It measures per-hit cost, which shouldn't depend much on the folder. Ten fixed rounds give very few samples on a small folder, so I'll repeat full passes until at least 5000 hits. The count can overshoot by up to one pass, which is fine because the exact count is printed next to the time. If a pass finds no cached thumbnail at all, for example when every picture failed, the loop would never end. So it breaks as soon as hits is still zero after a pass. The output becomes a `hit` line with count and seconds. While here, I'll drop the duplicated `ThumbListCtrl.h` include and the `shlwapi.h` include, which this file probably no longer needs, though a build will confirm that.

To test, I'll run with two folders of pictures and one empty or nonexistent path. I should get exactly two `result` lines, each with six tab-separated fields, in argument order, followed by one `hit` line. A folder whose pictures all fail should still finish, with zero hits. A second run on the same folders should give the same first-visit behaviour, since the cache is discarded each time. The second visit should still be clearly faster than the first.